Every printed page goes to the printer as a document with no name. Printer queues and PDF files can't tell which form, account or sheet each page belongs to. Each page's document should be named after the form, the record's account and the sheet, for example "NIP-2 014 1/4". A record with no account, or a blank one, keeps the plain page label, for example "VAT-Z 1/1".

Today runPrintJob opens every page with seams.printer.beginDocument() and passes no name. It already has the page's label, which it hands to the progress seam, and the label has the form followed by the sheet ("NIP-1 1/4"). It also has the record, which holds the account in nip::account_no. I'll build the name in a small helper in the anonymous namespace. It reads the account with getStr, trims the spaces on both sides, and puts it in front of the sheet number. The sheet is the text after the last space in the label, so rfind(' ') splits it. If the account is empty after trimming, or the label has no space, the label is returned as is.

Reading nip::account_no for every form kind assumes the account sits at the same offset in the VAT records as in NIP ones. The test sets vat_head::account_no to blanks and expects "VAT-Z 1/1", which fits that assumption, but the layout probably still needs a look. The printer interface's beginDocument has to take a const std::string& name. Every implementation needs updating: the real printer, PDF output and the test's recording printer, which should keep the names. The test should pin the six names for a NIP-2 with account "014", including its NIP-D pages, and check that a blank account falls back to the bare label.